Several C++ sources in the shell and core code are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some use hand-aligned tables, and some wrap calls in an ad-hoc way. A formatting check or a reformat pass therefore produces noise. The code should match the formatter's output, with no change in behaviour.

In serveLocalRequest, the call to core::serveAsset is wrapped by hand. The lambda that writes each log line to stderr and flushes it is indented to line up under the opening parenthesis. The formatter's style puts the call on the line after "auto response =" and keeps the arguments and the lambda header together, so the hand-wrapped form does not match its output. The same kind of drift shows up in other files. There are overlong declarations such as reserveDownloadPath and kLinkOpenPattern, aligned member comments in DownloadOutcome, and the kAllOps table laid out by hand.

I am only re-running the formatter and accepting what it produces. I am not restyling anything myself and not adding format-off markers, because the aim is for the tree to match the tool's output. Nothing semantic may move. The lambda body, the uri, kLocalOrigin, the assets argument and the not-found error path all stay exactly as they are. No new test is needed; a clean formatting check and the existing tests passing are what matter.